When a schema or document comes in as Python objects loaded by PyYAML, conversion to JSON fails with "dict keys must be str" as soon as a mapping has a key the YAML wrote as `200:` or `true:`. PyYAML turns those into int and bool keys, which is common in OpenAPI response maps. Such mappings should convert cleanly. The keys should become the same text our own YAML reader produces for them, so that results match however the input was loaded.

Today `python_to_json` walks dicts with an explicit stack. When it opens a dict it checks every key with `PyUnicode_Check` and raises a TypeError for anything else. When a finished value is attached to its parent object, the key goes through `utf8_of`. So an int key from PyYAML is rejected as soon as its dict is opened, even though it is an ordinary YAML mapping.

I'll add a small `key_text` helper and use it where members are pushed. It maps a bool to "true" or "false" and an int to the text that `int_to_json` produces via `number_text()`, which should handle integers of any size the same way numeric values are handled. Anything else still goes through `utf8_of`. The order of checks matters: Python's bool is a subclass of int, so `PyLong_Check` is true for `True`. The bool test must come first, or `true:` would become "1". For the same reason the up-front key check only needs to also allow `PyLong_Check`, and bools pass through it. Floats, None and tuple keys are still rejected with the existing TypeError, which I think is right: I'm not confident the text I'd produce for a float key would match what our own YAML reader keeps.

Tests should cover a dict with `200` and `True`/`False` keys, checking that they come out as "200", "true" and "false". They should also cover a very large int key, and a float key that still raises TypeError. A mixed dict with str and int keys should keep the order of its members.